Taking in one file during a scan reads a handful of settings values. Today every read checks the settings file on disk again, so one file can cost many checks. Each scanned file also writes a crash marker and later clears it, and each of those writes does extra filesystem work: an existence check when clearing and a folder creation every time. I want the intake to check the settings file once per file it takes in and the marker writes to cost less. Values another program puts in the file must still be kept when we write.

Right now `Inspect` calls `Refresh(s)` under the store mutex before every read, so every `CSettings::Int` stats the file and possibly reloads it. That is correct but wasteful when `CIntake::TakeInFile` runs its rules, which read several values in a row for each file. I'll add a nestable scope type in `CSettings` that the intake can hold for that step. `SStore` gets a counter of live scopes and a flag saying the file was already looked at. `Inspect` refreshes only when no scope is alive or nothing has been checked yet. The constructor clears the flag when the first scope opens, so each outermost scope starts fresh. Once the last scope closes, reads refresh every time again. I won't use a time-based cache. It would change behaviour everywhere, and the scope ties the saving to the one step that needs it.

Writes are the risky part. A write must not throw away values another program put in the file while a scope is open. The new comment states that writes always look, under the file's lock, but that path still needs a check. The test should show three things. A second read inside the scope ignores an outside rewrite. A `SetInt` inside the scope picks up the outside values, so `Temp` reads 1 after it. After the scope ends, reads see the next rewrite.

For the marker, `Write` currently calls `access` before clearing, and then always calls `mkpath` before opening. I'll open first. O_CREAT is used only when the value is non-empty. If clearing fails with ENOENT, there is nothing to do and I return early. On any other ENOENT I create the folder and open once more. Other errors still go to `Failure`.